Reading the server catalog is slower than it needs to be. Every column row makes a fresh name string, and for MySQL it also decodes the declared type text just to look it up in a cache that has usually seen it before. Large schemas pay this cost once per column. The catalog read should cost less per row without changing any results.

Today DeclaredTypeCache::Classify only takes a QString, so the MySQL reader converts the type bytes with Text(...) on every row and then hashes the result in seen_. Most catalogs use a handful of type spellings, so almost all of that decoding is wasted. I will add an overload that takes the raw UTF-8 as a QByteArrayView and looks it up in a std::unordered_map keyed by std::string. The map gets a transparent hash and std::equal_to<> so that a std::string_view key can be found without building a std::string. On a miss it decodes once, calls the QString Classify, and stores the type together with the shared spelling. That way callers still get the same cached copy for declared_type. I am not converting seen_ to byte keys, because the QString path still needs it.

The readers will also reuse one ServerColumn and decode each name into its existing buffer. That is only correct if the in-place decode matches QString::fromUtf8 when the buffer shrinks, when the input is empty, when multibyte and four-byte characters appear, and when a sequence is truncated or contains invalid bytes. A test should cover exactly those cases.